When a view is opened again on data the query cache already holds, or when the window comes back to the front, nothing re-reads what has gone stale. The only choices are a forced refetch or nothing. Stale data should be refreshed in those moments, but fresh payloads should not be re-fetched needlessly.

Today QueryObserver::refetch looks up its entry in m_cache->m_entries by QueryCache::keyText(m_key) and calls startRead unconditionally. QueryCache::invalidate marks a prefix stale and re-reads the observed entries under it. Neither fits "the user came back": refetch always hits the network, and invalidate throws away freshness on purpose. I want an observer-level variant that calls startRead only when fresh() says the entry is no longer fresh. The header comment treats "being read" as not needing a read, which I expect fresh covers, though that is worth checking. I also want a cache-wide pass for window activation that only touches entries with observers, because unobserved entries have no one to update.

In the cache-wide pass I collect the ids first and then look each one up again before starting a read. That way startRead cannot disturb m_entries while I am iterating over it. FiscalYearContext gets a refreshIfStale that forwards to its observer. Tests should pin down three things: a fresh entry triggers no read, a stale observed entry triggers exactly one read, and a stale entry with no observers is left alone.